webhost writes its access log to one fixed file, and the server has no way to pick up a fresh file after logrotate moves the old one. It keeps writing to the moved file until it restarts. The logs should go into the log folder as hourly files, and sending SIGHUP should make the server reopen the access log. This lets rotation work without stopping the server.

Today main passes the server a single path, logDir plus "/access.log", through options.accessLogPath. It calls StopOnSignals, which only maps SIGTERM and SIGINT to Stop(). The access log probably opens that file once and writes to it for the life of the process. After a rotation moves the file, the lines keep going to the old inode. The server side now takes accessLogDir, where the hourly access logs go, and an empty value means no log. HandleSignals replaces StopOnSignals and adds SIGHUP to reopen the log. So main passes logDir itself and calls HandleSignals. The header comment at the top should also say that SIGHUP reopens the access log.

The header's remark about calling this before Run() still holds, and main already calls it after Listen and the printed endpoints. I should check that nothing else still calls StopOnSignals or sets accessLogPath. Tests should read every file in the folder whose name starts with "access" and wait until a given line shows up. They should also pin down that SIGHUP leaves the server running.